A login stores its session line before its reply pages are rewritten. If rewriting the main page or the menu then fails, a session exists with no reply. A post has the same split between its page files and the menu. These files should be replaced together or not at all, and a session should exist only when its reply could be made.

Today board_reply rewrites the main page and the menu one at a time through rewrite_sections, and fail_on ends the request when a rewrite fails. The login path calls store_session_line beforehand, and that function commits its own AtomicFile. So a failure partway through can leave the session file updated while the pages are not, or the main page new while the menu is old. The fix is to split the reply into three steps. The first plans the main page's and menu's new bytes into a shared FileGroup and returns the main page's text. The second commits the whole group. The third sends the reply from those bytes. Login and post can then add their own files, the session line or a new page, to the same group. The menu's new-page link is given to the planner as an optional Section so that the menu is rewritten only once.

Edge cases: a file whose text does not change is not put in the group. Missing pages are still created from templates. Login still ensures text page 1 exists. board_reply keeps its current signature and becomes a wrapper around the three steps. A test should force a commit failure and check that neither the session file nor the pages change, and that the error names the file.